Assembling large sources spends too much time in the pass that gives instructions their addresses and resolves label references. For every statement and label, the work copies label text into fresh strings, copies shared pointers, and runs full runtime type checks, even though nothing needs to be kept beyond the pass. This should be cheaper so that big programs assemble faster. The output must not change: the same addresses, the same resolved values, the same duplicate-label and unresolved-label errors with the same names and source references, and the same trace messages.

Right now `assignInstructionAddresses` keeps an `unordered_map<std::string, std::shared_ptr<AsmInstruction>>`. The first loop calls `std::dynamic_pointer_cast` on every statement. That is a dynamic_cast plus an atomic reference-count bump. Each address label then goes through `toString()`, which allocates. The second loop allocates again for every argument that carries an address reference, just to do the lookup. `asmSectionFinish` and `clearInstructionAddresses` also run a plain `dynamic_cast` per statement. None of these copies outlive the call, so the allocations and refcount traffic are pure overhead on a path that grows with the program.

For the keys I'll use `std::string_view`, built by a small helper `textOf` from the token's `data()` and `length()`. Those are the same members `toString()` already uses. The view points into the source line, which the token keeps alive, and the statements in `parser.statements()` hold their tokens for the whole call. The map value can then be a raw `const AsmInstruction*`, since the statement list owns the instructions and nothing in the pass adds or removes statements. I'd rather do this than keep string keys with a reserved map: reserving removes rehashing, but not the per-key allocation. `std::hash<std::string_view>` already hashes by content, so I don't need a custom hasher over `AsmToken`. Equal label texts on different lines still collide and are still reported as duplicates.

For the casts I'll use `statementCast` from the statement header. It compares `typeid(*statement)` with `typeid(T)` and does a `static_cast` on an exact match. Otherwise it falls back to `dynamic_cast`, so any class derived from `AsmInstruction` is still recognised, just on the slower path. It returns null for a null input. The first loop needs the non-const form because it calls `setAddress`. The other loops only read the instruction and can use the const form, except `clearInstructionAddresses`, which calls `clearAllAddresses` and needs the non-const form. The parser's `statementAs` is switching to the same helper, so the casts stay consistent.

The error and trace paths still need real strings. `AsmDuplicateAddressLabelError` takes a `std::string`, so I'll construct one there. In the unresolved case I'll build one `text` and pass it both to `placeInLine` and to the error, instead of converting twice. The `Logging::write` calls need `c_str()`, so they get a temporary `std::string(name)`. That cost only appears when tracing is on or an error is found, which is exactly what I want.

A few points need care. A label token whose line is missing would give `textOf` a null data pointer. I expect `hasAddressLabel()` and `hasAddressRef()` to guarantee a real token, but that still needs a look. If the statement list could change while the map is alive, both the views and the raw pointers would dangle. I'll add a comment saying the keys view text that the statements keep alive for this call. Finally, the `liesIn` and `writtenArgument` choice of which token to mark stays exactly as it is.

Tests should pin down several things. Forward and backward references resolve to the right addresses. A duplicate label yields one error that carries both references and the label name. An unknown label yields an unresolved error, placed where the symbol is used when the reference came from a symbol, and at the written argument otherwise. Non-instruction statements are skipped and do not advance the address. If a subclass of `AsmInstruction` exists, it should still be treated as an instruction.